The print-options tests check "the explanation under the last printed line" in two separate tests. One covers an ordinary store with a few steps. The other covers a full store of 200 steps, where the slot after the last step lies past the store. The two tests repeat the same setup but assert different things. The ordinary case never checks that the document ends once or that no message appears. The full case checks the empty explanation only by its text, not by its font. I want one test that holds both cases to the same expectations.

At present `LastLineIsFollowedByTheSlotAfterTheLastStep` fills 8 steps and sets `StepExplains(8)` to "after". It expects 7 + 7×3 lines, with the last line rendered as "s7" in CorvanthFont 12 and "after" in Book Antiqua 10 beneath it. `FullStorePrintsToTheEnd` fills 201 steps and expects 7 + 200×3 lines, with "s200" as the last line. It checks the explanation only through its `.text` being " ". It also asserts one `EndDocOp`, more than 10 `NewPageOp`s and no dialog messages. Both tests describe one rule: the line under the last step is whatever the slot after it holds, and that slot is empty when it falls past the store. Splitting the rule into two tests with different checks hides that.

I fold both into the first test as a loop over cases, each giving a step count and the expected explanation. The cases are 8 with "after" and 201 with "". Inside the loop, the step count minus one gives the number of printed steps. That number drives both the expected line count and the "s" label, so the arithmetic is shared rather than written twice. The expected explanation is written only when the step count is at most 200, because index 201 would be past the store. That guard is the edge case the mend is about. I check the explanation with `Rendered(c.lastExplain, "Book Antiqua", 10, kTrue)` in both cases. An empty slot should then come out in the same font and style as a filled one. This probably matches the old " " text check, but I still need to look at how `Rendered` treats an empty string. I keep the `EndDocOp` count and the empty-messages check for both cases. I drop the page-count check, since it only told us the document was long.

Because the loop reuses one fixture, I give each pass a fresh `RecordingSurface` through `UsePrinter`. Otherwise the ops from the first print would pile into the second and break the line count and the `EndDocOp` count. I have not checked whether `dialogs->messages` needs its own reset. The 8-step case should leave it empty anyway, and the check after it confirms that before the 201 pass runs. A `SCOPED_TRACE` on the step count shows which case failed.

The test should pin down, for both a short store and a full one, the exact number of lines and the last step's label. It should also pin down that the explanation under that step is the next slot, or an empty slot past the store, in the explanation font. Finally, it should check that the job ends with one end-of-document and no message to the user.